When vocabulary is imported from a file whose word column has a header like "Rumänisch", "Ukrainisch" or "Czech", the header is not recognised as naming a language. Also, a column of Russian or Greek words can be taken for the German column just because the words start with a capital letter. Both lead to wrong column assignment. German should be recognised only for Latin-script words, and these languages should be recognised by name.

TitelArt sorts header cells by their text. Its table of language names covers the common school languages in German and English, plus a few short codes, and tags each as Titel::Sprache. Romanian, Ukrainian and Czech are missing in both languages, so such a header falls through and its column gets no language. I extend the German list with "rumänisch", "ukrainisch" and "tschechisch" and the English one with "romanian", "ukrainian" and "czech". These languages are probably gaining voice codes and character-bar letters elsewhere, so the names belong here too.

SiehtDeutschAus guesses German from an article, an umlaut or ß, or a capital first letter. The last test is the trouble. \p{Lu} matches Cyrillic and Greek capitals, so a Russian noun "looks German." I don't want to narrow the regex to Latin capitals. Instead I ask SpracheAusSchrift with the single field first. If the script names a language, the field is not German. That also covers Latin words with ă ș ț or ł ą ę, which the regex alone would let through. Plain Latin words give SpracheAusSchrift nothing to go on, so they still reach the old check. Tests should pin down three things: a capitalised Cyrillic or Greek word is not German, "der Hund" still is, and a header "Ukrainian" is classed as a language.